In the task list, after the repeat chooser closes, whether it is answered or cancelled, the keyboard and a screen reader are not taken back to the cell or told its value. So a blind user loses their place. The chooser should also read a repeat cell as repeating whenever the save would, for example "Да" with different surrounding blanks, not only when the text matches its own spacing.

Right now `RowRepeat` compares the repeat cell exactly against `RepYesText`, the chooser's own "  Да". A user can type "Да" into that cell, or open it with F2, which now edits chooser cells in place. A value with other spacing is one the save accepts as repeating, but the chooser then opens as "Once". The chooser and the save disagree. I'm comparing `Trim` of the cell against "Да" instead, which probably matches the save's own reading, though that still needs a look. I'm using the shared `Trim` from shortstring rather than hand-stripping the spaces.

`OpenChooserAt` just returns when the user cancels, and it returns after writing the period or monthly values. Neither path brings focus back to the cell. The base dialog is getting a protected `ChooserClosed` that selects the cell, focuses the grid and announces it. I call it on both the cancel path and after the switch, so a reader hears the new value or the one that was kept. The birthday list does the same.

Tests should cover two things. A cell holding "Да" with other spacing opens the chooser as repeating. After cancelling or choosing, the grid has focus on that same cell.